The language manager source no longer matches what the project's current formatting rules produce. The language code table is wrapped at a narrower width than the rules now allow. The short accessor methods are packed onto single lines, although the rules want each body on its own lines. As a result, running the formatter over this file rewrites it, and a format check fails on it. I want the file brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later edits produce clean, reviewable diffs.

The file has a static table, `languages`, of `LanguagePair` entries. Each entry maps a numeric language identifier to a two-letter code, running from {0x01, "ar"} through {0x61, "ne"}. The table is currently wrapped at seven pairs per line. Below it, `LanguageManager` has six trivial accessors, each written as a one-line function with its body in braces on the same line: `languageCount`, `currentLanguage`, `currentLanguageName`, `currentFile`, `file` and `languageText`. Functionally none of this is wrong. It is simply not the shape the formatter now emits.

Looking at what the formatter does to neighbouring code, the wrap width has grown. Long argument lists, constructor initialisers and ternaries that used to break now fit on one line. Empty bodies are written as `{ }` with a space. Short function bodies are no longer allowed to sit on the same line as a definition outside a class. This file is caught by two of those rules. The wider column limit lets the table hold eight pairs per row instead of seven. The short-function rule forces each accessor into the full form, with the opening brace on its own line, the return statement indented and the closing brace on its own line.

I am not going to hand-tune the layout or fence the table off from the formatter with on/off markers. The point is that the formatter's output is the canonical form, so the right move is to accept exactly what it produces. Hand-aligning the table into neat columns would be undone on the next run. Suppressing formatting for the block would leave a special case that nobody remembers the reason for. Collapsing the accessors into the class declaration would change structure, not just layout, and that is outside the scope of this work.

The main thing to watch is that reflowing the table does not change its contents. The old layout gives nine rows of seven plus a final row of five, which is 68 entries. The new layout is eight rows of eight plus four, also 68. The pairs stay in the same order, and each hex identifier still sits beside the same code. The gaps in the identifier sequence are not filled in, and nothing new is introduced; 0x17, 0x28 and the range from 0x30 to 0x35 are among those gaps. The trailing comma after the last entry stays. The accessors keep identical bodies and const qualifiers; only whitespace and line breaks move.

Nothing else in this file needs to change. The `CountryPair` table and the other methods such as `languageCode` presumably already conform, although I still need to confirm that by running the formatter over the whole file rather than assuming it. The other sources are probably being reformatted under the same rules. If the formatter configuration itself is part of this work, it should land together with the reformatted files so that the check stays consistent.

A behavioural test has little to pin down here, since the compiled result should be the same. What matters is that a formatter dry-run over the file reports no differences, and that the project still builds. It is also worth having, or keeping, a test that looks up a few identifiers in the language table. Good candidates are the first and last entries and a couple from the middle, such as 0x09 giving "en" and 0x61 giving "ne". Such a test would catch an entry accidentally dropped or altered while the table was being rewrapped.